A skin button whose click handler destroys it, such as a dialog button whose click frees its window, can crash. After the click the keyboard code still uses the dead button: Space on a push button, Space on a toggle button and auto-repeat all do this. Such a click must end the key or press cleanly. There is a second fault. A button put into a container before that container is placed on a window never finds its form. It should find it by the time it is shown or focused.

Today `keyDown` handles Space on a toggle button by calling `pressLeft`, whose click may run the handler. It then sets `key = 0` and falls through to `SkinButtonLayer::keyDown`. In repeat mode `ButtonClick` is followed the same way. `keyUp` calls `ButtonClick` and then also sets the key and calls the base. Once a handler deletes the button, each of those later steps but the clearing of `key` works on freed memory. The Enter path already clears `key` and returns right after `ButtonClick`, so it only needs to match the others.

The base layer is getting a shared alive flag and `clickSurvived`, and `pressLeft` and `releaseLeft` now return false when the button is gone. I use these here. `key` belongs to the caller, so I clear it before any click. When the button is reported dead I return at once and skip the base handler. I prefer this to deferring the click, because handlers expect to run right away, and the flag costs little. Handlers written as "close the dialog, which frees it" need no change.

For a button added to a container that had no window yet, I call `attachToForm` on `WM_SETFOCUS` and at the start of `paint`. Painting or taking focus means the button is on a window by then. Because this runs on every paint, I still need to check that `attachToForm` is cheap and does nothing harmful when it is already attached. Tests should cover Space down and up on a push button, a toggle and a repeat button whose handler deletes it, and check that no later handler fires. A further test should check that a button in a container placed late is attached once shown.